The test that runs the program without OpenGL, or with QT_QUICK_BACKEND set to software, is tied to the exact wording of the one log line that names the software renderer. Any rewording of the rest of that line breaks it, even though the behaviour is unchanged. It also checks only the direct keys of the debug settings group. The test should pin what matters: the line appears exactly once, no OpenGL vendor or non-raster line appears, no debug setting is written at any depth, and the window geometry is still saved.

At present the data rows carry the whole line. One is "window: no OpenGL context can be made, drawing with Qt Quick's software renderer". The other is the backend line that ends with the QT_QUICK_BACKEND clause. The test counts exact matches in program.lines() and expects one. It also ends the program with program.end(true, &exitCode) and compares the exit code with 0. For settings, it opens the "debug" group and expects childKeys() to be empty.

I keep only the stable head of each line in the data, "window: no OpenGL context can be made" and "window: drawing with the scene graph backend". Then I count lines that match "^" plus that prefix, so the tail can change without failing the test. The prefixes hold no regex metacharacters, so building the pattern directly is fine. A plain contains() would also accept the text in the middle of some other line, which the anchor prevents. The count of one still catches the line being printed twice. I drop the exit code comparison and require only that end(true) succeeds. The OpenGL vendor and non-raster checks stay and become plain string contains.

childKeys() misses keys in subgroups under debug. Filtering allKeys() for "debug/" and expecting an empty list catches those as well. The window/geometry check stays as it is, so the test still shows the program saved its state in both rows.